While the window waits on its own browser, whether for Go's page load or for the about:blank document at startup, it only yields to the plain Qt event loop. Once the program has started, downloads and other transfers stall for as long as such a wait lasts. These waits should keep every transfer moving, so that loading a page never freezes work already in progress.

Today MainWindow hands eventLoop_, its QtEventLoop, to the WebBrowser. The startup wait for about:blank and the do-loop in waitForPage both call eventLoop_.yieldOnce(kPageWaitPass). The Program is built with a FrontEnd around that same eventLoop_, but it has its own loop, reached through program_->eventLoop(). That loop is probably what moves transfers forward. The window's waits never yield to it, so transfers sit idle while a page loads.

I can't just pass program_->eventLoop() to the browser. The browser is made in buildControls, before startUp creates program_. So I add a small forwarding EventLoop, waitLoop_, to the class. It starts out pointing at eventLoop_. Right after program_ is made, use() switches it to the program's loop. Both yieldOnce and stopPending forward to whichever loop is current. The browser gets waitLoop_ in place of eventLoop_, and both waits yield through it. FrontEnd still takes eventLoop_, since the program's loop probably sits on top of it and pointing it at waitLoop_ would make a cycle. Before startUp, the waits behave as they do now.

One edge case: the about:blank wait comes after use(), so it already drives transfers. A test should start a transfer, hold waitForPage open, and check that the transfer makes progress. It should also check that pressing Stop still makes waitForPage return false.